Counting entries runs noticeably slower on text where most positions need a match longer than two kana. On such input the per-position choice between the two-kana pair table and the full lookup flips unpredictably, and the mispredictions cost more than the pair shortcut saves. Input dominated by long matches should count at least as fast as doing the full search everywhere, and short-match input should keep its current speed.

In the block loop of EntryCounter, each position that has a following kana looks up pairMatches_ using the current kana code and the next one. If the result is not kLonger, the piece and advance are decoded directly. Otherwise the code calls lookup_.FindFirstMatch and pieces_.At. When kLonger outcomes are common and scattered, that branch is taken almost at random, which makes the cost worse than just searching every time. I would rather not drop the pair table, because it clearly pays off on short-match text. So the choice is made per block. I count how many positions in a block come back as kLonger. If that count times four is greater than the block's length, the next block skips the pair shortcut and searches at every position. The pair lookup still runs even then, because the count for the following block depends on it.

The first block always starts in pair mode. The flag is updated once per block, after the match loop has finished. The last block can be shorter than kBlockSize, so the threshold uses blockEnd minus start and not the constant. Searching everywhere has to yield the same piece and advance that the pair table does. A test should therefore confirm that counts stay the same on short-match, long-match and mixed input, including input where the mode changes from one block to the next.